Printing to a CUPS queue that wants a password or refuses the current user gives the wrong message. The queue is often reported as not accepting the job at all, and a user who is simply not allowed is told a password is needed. The printer name in these messages can include the instance part. A failure to read the spool file is also reported as the printer refusing the job. The job should read the exact content that was written, even when the name has changed meanwhile. Each failure should get its own plain-Dutch message.

Today `refusal` checks `cupsLastError` for a single value, `IPP_STATUS_ERROR_NOT_AUTHORIZED`, and maps it to the "vraagt om een wachtwoord" message. That is the wrong mapping. In IPP, not-authorized means the user is known but refused. The password cases are `IPP_STATUS_ERROR_NOT_AUTHENTICATED`, and `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`, which is what libcups reports when the password callback declines, as it does here. I want one switch with two messages: a password message for those two codes, and a "weigert afdrukken van deze gebruiker" message for forbidden and not-authorized. Everything else keeps the generic text with libcups' error string appended. The messages also use `request.queue` as given, which may carry "/instance". Splitting it with `SplitDestination` and showing only the queue name reads better.

There is a second cause hiding behind the first. When `cupsGetNamedDest` finds nothing, `Connection` returns a null info, and the last error says "not found". That also happens when the real reason is that the scheduler wanted authentication or refused the user. To learn the queue's own answer, I ask it directly when `dest` is null. A Get-Printer-Attributes for just "printer-state", built with `NewQuestion`, is enough. I throw the response away with `ippDelete`; only the `cupsLastError` it leaves behind matters. The URI is built from the localhost scheduler path plus the queue name, the same form the job watcher uses for jobs. Whether every configured queue is reachable under that path still needs a check.

Third, the spool file. `CupsHandOver` currently reopens the file by path and then unlinks it. Between the writer finishing and this `open`, the name could point somewhere else. The writer already holds a descriptor to the very file it wrote, so it should pass that descriptor instead. `ReplacingFile` probably gains a way to duplicate its own descriptor with `F_DUPFD_CLOEXEC`. I keep the immediate unlink so no spool file outlives the program. The worker now owns the descriptor and must close it on every path, including when `send` returns early. Closing once after `send`, only when the descriptor is valid, covers that.

A duplicated descriptor shares its file offset with the writer's, so sequential `read` calls through `QFile` could start wherever the writer left off. I switch to `pread` with an explicit offset from zero, retry on `EINTR`, and stop at a zero return. A negative return now gets its own message built with `WriteFailureCause(errno)`. Under the old loop, an empty chunk from a failed read fell into the same branch as a rejected write and came out as a printer refusal. I allocate one uninitialised buffer of `kChunk` bytes and reuse it. The `dropped` check stays between chunks, and only `got` bytes go to `cupsWriteRequestData`.

Edge cases: an empty file ends the loop at once and goes straight to `cupsFinishDocument`, the same as before. A descriptor of -1 still produces the "Bestand %1 kon niet gelezen worden" outcome and is not closed. The new includes are the write-failure header and `<cerrno>`. Every caller of the `CupsHandOver` constructor has to change to pass a descriptor, and the `send` signature changes from `QFile&` to `int`.

Tests should pin down four things. Each IPP status maps to its message, and the queue name appears without its instance. A missing destination triggers the printer-attributes question, so an authentication error surfaces instead of "not found". The full content is sent even when the shared offset sits at the end of the file. And a read failure yields the read-failure message rather than a refusal.